The converter can only queue one input at a time: accepting a second file throws away the one already accepted. This rules out batch runs, where several files or a folder given after -i must all be converted in one go. Every accepted file should stay queued, listed in path order, and a run should be able to empty the queue when it needs a fresh start.

Today AddInputFile clears InputFiles before it inserts, so the map never holds more than one entry. The test pins that down by adding a.pcx, then b.pcx, and expecting only b.pcx to remain. The console run now walks several inputs (Batch.inputs, folders, a list on standard input), so dropping earlier entries is exactly what breaks it. I'm removing the clear from AddInputFile and adding an explicit ClearInputFiles, so whoever starts a new run decides when the queue is emptied. Each entry also records baseFolder, the folder the file was found in, ending in "/". It is probably needed so outputs can be placed beside each input when there is no -o.

I'm rewriting the test as KeepsEveryAcceptedFileUntilCleared. It adds b before a so the std::map byte ordering puts a first. It checks the size is two and that the entry's added flag is 1. It checks that baseFolder equals the test directory path, which presumably ends in "/" like the value computed by substr up to the last slash. Refused inputs, a .txt file and an empty .pcx, must leave both entries in place. Finally ClearInputFiles must empty the map.